The sheet engine measures text itself through Qt font metrics, which ties the engine to a font system and makes automatic column fitting hard to test or run without one. Column fitting should keep working the same from the grid proxy's auto-width command, with the measuring left to the widget layer.

Today Sheet::fitColumnWidth builds QFonts from the default style and from each non-empty cell's style, then measures with QFontMetricsF. It divides the widest display text by the width of the default font's '0' and caps the result at 255. An empty column gives kDefaultColumnWidth. The engine should hold no font knowledge, so the measurement becomes a callable that takes the text and its Style. The unit does not matter because it cancels in the division by the zero width. The std::max(1.0, …) guard on that width stays. In this file, TGxBookProxy::SetColWidthAuto passes the widget layer's textWidth, pulled in from TextWidth.h, to fitColumnWidth.

I could give Sheet a settable global measurer instead. A per-call parameter is explicit, though, and lets tests pass a fake. Every other caller has to change along with it: the column fitter lambda in TfrmPFSheet and the two calls in TTKVALS1::LoadSystemConstants. The widget-side textWidth should probably still honour bold and italic the way the old code did, and that needs a look. A test should pin the result with a fixed-width fake measurer. It should check empty cells being skipped, the empty-column default and the 255 cap.